Several of the platform core test files each carry their own identical copy of the small helpers that write and read a file's raw bytes through the native path. The copies can drift apart and clutter every file. The shared test-support header should be the single home for these helpers, and each test file should simply use them from there. While tidying, these tests should match the project's formatter style, and the suite should be trimmed of cases the team no longer wants to keep in these files. Test coverage of the remaining behaviour must stay intact.

Right now this test file, which covers directory creation and removal, CopyFile and ProgramPath, defines WriteNative and ReadNative in its anonymous namespace. They use std::ofstream and std::ifstream in binary mode with an istreambuf_iterator, which is why it includes fstream and iterator. The file-open tests carry the same two functions verbatim. The shared test_support.h already gives every test Gbk and TempFolder under platform::core_test, so it is the natural place for them too.

I am putting inline versions of both helpers into test_support.h, next to Gbk, and moving the fstream and iterator includes there. In this file I delete the local definitions and the two includes and add using-declarations for core_test::ReadNative and core_test::WriteNative beside the ones for Gbk and TempFolder. Every call site stays unchanged. I prefer this to keeping per-file copies or adding a separate helper header, because test_support.h is already included everywhere these helpers are needed. The helpers have to be inline because the header is pulled into several translation units.

I am also letting the formatter have its say. The trailing comments in CreateAndRemoveOneLevel line up with the longest statement in their group rather than at a far-out column, and the long calls in the other test files wrap to the column limit. None of this changes behaviour. Separately, I am dropping the CopyFile.KeepsPermissions test from this file. It set owner_read|group_read on a source file and expected the copy to have exactly that mode. The other files shed some cases in the same pass, the ReadOnlyFileOpensForReading and MatchesMask tests among them. I still need to check whether permission preservation on copy is pinned anywhere else. If it isn't, that behaviour loses its only guard.

What must still hold is everything that remains. In CreateAndRemoveOneLevel, a second create fails and a missing parent fails. RemoveDirectory refuses a folder that is not empty and refuses a file. CopyFile honours failIfExists and leaves exactly 3 entries with no temporary file behind. The real check is that the whole test target builds with no duplicate-definition or ambiguous-name errors, now that the helpers come through a header shared by several files.